Launching the program a second time in the same session starts a second copy. Both copies listen for the engine's requests, so each request can be carried out twice. A second launch should instead bring the already running panel forward and then end.

Today applicationDidFinishLaunching either hands over to the screenshot renderer or goes straight on to listen on the session bus for the engine's six requests. Nothing checks whether another instance in the same session already does that. Two processes then both answer the engine, and every add-effect request probably runs twice. I want a claim on the session made before anything reaches the engine. The first launch keeps going as now. A later launch asks the running instance to show its panel and exits with 0. If the other instance does not answer, the later launch logs the error text and exits with 1, so it never silently duplicates. When there is no bus, startup carries on, and that condition is reported once later alongside the requests instead of twice.

The delegate needs a forward declaration of SessionInstance and a pointer member that holds it for the process's life, parented to the delegate. I build it from the notification center's connection, with a callback to showPanel so that the first instance can show its panel when a later launch asks. Putting this in its own class keeps the bus name handling out of the delegate. The header comment needs to list the third launch outcome. A test should cover each of the four claim results: first and noBus carry on, shown exits 0, and unanswered exits 1. It should also check that the screenshot path never makes a claim.